When vantorctl flight cannot write the KML or GPX file it was asked for, it only says "cannot write the KML file" or "cannot write the GPX file" and names the path. It never says why. The cause could be a full disk, a missing directory or a permission problem. The message should give the reason when one is known, as the log download path is also being made to do.

Right now, flightCommand calls writeKml and writeGpx. When either returns false, it prints a fixed line with the path and sets rc to kExitFailed. The reason for the failure is lost even though the save code knows it. SafeFileWriter offers lastSaveFailure(), which gives the text of the last save's failure, or an empty string when nothing is known. I plan to append that text to both messages after a colon. When it is empty I add nothing, so there is no dangling colon. A small file-local helper does this, so the two call sites stay one line each.

The other CLI file now has saySaveFailure(path), which prints "<path> was not written: why". Using it here would change the wording of these messages. I keep the existing "cannot write the … file" text and only extend it. I am assuming writeKml and writeGpx go through the safe writer and so set lastSaveFailure; that still needs checking. If they don't, the helper should still return nothing, but I also need to make sure it cannot pick up a stale reason left by an earlier save. A test could fill the disk, run flight with --kml, and expect the EFBIG message after the path, as the download test already does.